The binary comparison window's Properties command opens its own dedicated properties dialog. The text, folder and project comparisons each open their own kind of comparison sheet instead. Binary Properties should show the same typed comparison sheet as the others and still apply the edited paths and read-only flags to the open comparison. That gives users one consistent properties experience and leaves one dialog fewer to maintain.

Today CBinaryCompareFrame wires the document's properties question to CBinaryComparePropertiesDialog::Ask, parented on the page, and that dialog edits CBinaryCompareParams in place. The text, folder and project documents go through RunComparisonDialog with a per-type sheet value (TextSheet, FolderSheet, ProjectSheet). Rather than add another per-type call, I'll add one ComparisonProperties value meaning "the typed sheet for this definition's type on an open comparison". All four callers will use it, so the toolkit picks the sheet from the params type.

For binary, I'll call CVandrelApp::Get().Dialogs().RunComparisonDialog with ComparisonProperties and &params. If it returns nullptr, the question answers false and params stays untouched. Otherwise I CopyFrom the edited definition and answer true. The lambda no longer needs page. The dialog include goes away here and in the window tests. Those tests should push a canned answer, check that ComparisonProperties was requested with the binary type and left path, and check that the new right path and read-only flag took effect. The sheet's own test should check that a folder given as a side is refused with a "is a folder, not a file" message and that nothing is written back.